When the command-line program runs in Chinese, Qt's own messages stay in English. The option parser's refusals for `tovrel device` are an example. The desk application already shows Qt's texts in Chinese. Both programs should use Qt's Chinese texts where the system has them installed, and fall back to English where it does not.

Right now only DeskApplication::loadQtTranslations loads qtbase_zh_CN.qm from QLibraryInfo's TranslationsPath. The CLI's applyCliLanguage installs only our own translator. So when the CLI speaks Chinese, QCommandLineParser's refusals still come out in Qt's English, mixed in with our Chinese. The CLI needs the same loading. I don't want to copy it, so I'm moving it into the shared language header as installQtChinese(app). It parents the translator to the app, returns it, and returns null when the file is missing, deleting the translator in that case.

The desk keeps its own policy. It stores the pointer in m_qtTranslator, warns with the folder path and returns false. The CLI ignores a null result on purpose, because English is an acceptable fallback there. The header needs a forward declaration of QTranslator. A test should check that a missing qm gives null and leaves the app untranslated, and that the CLI's parser errors come out in Chinese when the file exists.